Ending a serial session has to give back everything the session took: its file descriptors, its threads, its lock file, and the exclusive mode it set on the port. Today nothing checks this across many sessions or across the different ways a session can end. Those ways are a user disconnect, the far end hanging up, and a refusal after the port is already open because another program holds the line. A slow leak of descriptors, threads or exclusivity would only show up after long use. I want repeated sessions, ended each of those ways, to leave the process and the line as they found them.

Today `open_serial_port` opens the path into `fd` and then duplicates it into `claim_fd`, which the `PortClaim` owns. Refusals before the port object exists close `fd` by hand in each branch. That works, but the ownership is backwards. The descriptor the open actually returned is the one closed ad hoc, and the claim, which exists to put back what the open changed, only holds a copy. I will reverse this. The open goes straight into `claim_fd` and the claim is made at once. The `fstat` is done on the claim, and the duplicate `fd` for the port is taken only afterwards. Every early refusal then becomes a plain `fail_with` that lets the claim do the closing, and the comment should now speak of the claim alone.

A single-session test won't catch a small leak, so the new test in the `SerialSession` fixture runs 150 sessions and rotates through three endings. The first is Disconnect on `COM3`, where it types "x", sees it arrive at the pty's far end and sends `CmdClose`. The second is HangUp on a fresh pty linked as `LINE` (the old link is removed each time), closing the far end. The third is Refused on `HELD`, a pty that a `cat` started through `OtherProgram` keeps open. For each it checks the close reason: "Disconnected", "Port closed", or `serial_open_error_text("HELD", "Device or resource busy")`. It then resets `tx` and joins the thread, so nothing of the session outlives the iteration.

Before the loop I count the entries of `/proc/self/fd` and `/proc/self/task`, and after it I require the same counts. I also require an empty lock folder. Last, I reopen the held line and ask `TIOCGEXCL`, expecting 0, because every refusal opened the port and so must have undone exclusive mode. The reopen has to happen after the fd count is taken, or it skews the count. The "x" reaching the far end makes sure the Disconnect sessions really carried data before closing.

The refusal path runs the holder search each time, so 150 rounds also exercise that code. The holder-search changes are probably related: a deadline in `candidates`, classifying descriptors by link through `NodeKinds`, and the trimmed `HolderSearch` result. I still need to check whether other tests read the removed `complete` and `processes` fields. `BusyProcess` should open `/etc/hosts` and not `/proc/self/stat` for its filler descriptors, so that they stay ordinary files outside `/dev`.